The trimmed pixel copies run slower than they should on wide-vector processors. The running averages on byte samples (plain bytes, BGRA32, BGRA32 into padded RGB24, and the RGB24 floating-point average) work in 32-bit arithmetic, so each vector holds only half the samples it could. The grey and packed 10-bit into RGB48 paths convert one pixel at a time. Some row-walking lambdas may not be built for the instruction set of the kernel that calls them. I want these paths faster while every output byte stays exactly what it is today.

Today every byte average goes through FixedAverage, which computes (weight * (previous * d + v) + 2^17) >> 18 in 32-bit lanes. RGB24 goes through FloatAverage selected by WithAverage. The RGB48 paths call CombineToThree, which asks a per-pixel conv(x, k) for each of the three samples: GreyWide does sh.Wide(x & mask), and PackedCut does sh.Cut of a 10-bit field. That interleaved, per-component form is awkward for the compiler to vectorize. The lambdas passed to WithAverage and the walk lambda in ToRgb48 are separate functions. Unless they are forced inline, their loops are probably compiled for the baseline target rather than the clone of the ZQ_PIXEL_CLONES kernel around them.

For the fixed average I add a 16-bit form built from an existing FixedAverage. It splits the weight into high and low halves and keeps previous as a uint16_t. For d and v up to 255, x = (n - 1) d + v is at most 255 n, which fits in 16 bits exactly when n <= 257. So the byte and BGRA32 callers and the BGRA32-to-RGB24 one use it for n <= kMaxCount and fall back to the 32-bit version above that. I don't replace FixedAverage outright, because the bound is real. BGRA32's byte-3-preserving loop becomes a template so both average types share it, and the Average2 case of the RGB24 conversion also uses the 16-bit form. RGB24 gets a 16-bit reciprocal division for 2 <= n <= 16383, with the remainder correction. Outside that range it keeps FloatAverage(n, 255). I still need to confirm that FloatAverage rounds as floor(((n-1) d + v + floor(n/2)) / n), because that is the identity the 16-bit form relies on.

For RGB48 I change CombineToThree to take a run converter. It fills a stack buffer of up to 256 pixels' worth of 32-bit triples, then combines them sample by sample with the uint16_t destination row. That turns the combine into a flat loop, the same shape as the RGB24 packing loop that already exists. The conversions themselves go into a separate re-packing module with its own run-time dispatch: GreyToTriples with cut false for GreyWide, and PackedToTriples for PackedCut. PackRgb24 moves there as PackBytes24. Because that module dispatches itself, Bgra32ToRgb24Store no longer needs to be cloned. The new ZQ_PIXEL_LAMBDA marker goes on the lambdas passed to WithAverage and on the walk lambda.

Several edge cases need care. The last run of a row is shorter than 256: count is width - first. The destination offset 3 * first is computed in ptrdiff_t. The buffer holds 3 * 256 values. PackBytes24 must still write exactly 3 count bytes and nothing after them, as PackRgb24 did, because padded RGB24 rows sit next to each other. GreyToTriples must reproduce Wide's behaviour without the 16-bit cut, and PackedToTriples must reproduce Cut's order of mask, shift and cut. The header documents ((c << left) & 0xFFFF) >> right, which I need to check against Shift::Cut.

A test should compare the 16-bit averages against the 32-bit ones for every pair of byte values d and v. For the fixed average that means every n from 1 to 257. For the float form it means n at and near 2 and 16383. The selection should also be exercised on both sides of each limit: 257 and 258, 16383 and 16384. Copies whose widths are below, at and just past 256, and at multiples of it, should match the old per-pixel RGB48 results for both grey and packed sources and every Rgb48Op code.

Finally, a test should check that the RGB24 store and combine paths leave the padding bytes and the following row untouched, with sources and destinations at odd addresses.